Opening a large deck with many slides is slow. On every lookup during an open, the editing code copies whole per-asset tables: image references, text symbol strings, layer arrays and similar. Big projects should open and respond without this repeated copying, and behaviour must stay the same.

Today, helpers such as selectedLayerSpecialSymbolType and getSelectedTextSymbolText hold `const auto references = model.getImageReferenceArray()` and `const auto texts = attributedStringStorageClass().getTextSymbolStringArray()` as values. They only index a single row, but each call copies the full nested vector of every asset's layers. getTextSymbolStringArray and getAutocueStringArray, and getLayerArray and getFirstLayerAboveVideoArray on previewLayerClass, are being changed to return const references to the stored arrays. In this file I switch the locals to `const auto&` so nothing is copied. The code checks bounds before indexing, and I keep those checks.

One edge case needs care. A reference is only valid until the model next changes. In these two functions nothing writes to the storage between taking the reference and reading it, though getSelectedTextSymbolIndex is called in between, so I should confirm it doesn't modify the storage. For padding text symbol rows I'd rather resize in place than rebuild through the setter, because the setter exports. A benchmark that opens a many-slide deck should check that every slide comes back and that the open gets faster.